The Saturn test suites use generic names like intback, timing, boot, frame and garbage, and the parameterized ones are all instantiated under the prefix "saturn". When other machines' tests share the same binary, these names can collide or get lost in the list, and a name filter cannot pick out the Saturn tests alone. Each Saturn test name should carry the machine's name, so the tests stay distinct and can be selected together.

Right now the intback fixture is called intback and is instantiated as saturn/intback. Its plain tests sit under intback_protocol. The same pattern holds in the program-run, boot, allocation/garbage and timing/frame test files. The machine name appears only as the instantiation prefix, and the plain TEST suites carry no machine name at all. So a filter on "saturn" catches the parameterized cases but misses tests like intback_protocol.pressing_a_clears_bit_10 or boot.a_disc_without_files_fails_with_the_loader_message. A second machine probably needs suites such as timing or boot of its own, and those names would clash.

I'll prefix every suite and fixture with saturn_: saturn_intback, saturn_intback_protocol, saturn_timing, saturn_boot and so on. The instantiation prefix becomes vell, which is probably the project-wide name. Full names then read like vell/saturn_intback.delivers_the_report_through_the_continuation_protocol/case, and "*saturn_*" selects this machine's tests. I keep the suite prefix rather than a namespace because gtest builds the reported names from the suite names, not from namespaces. TEST_P and INSTANTIATE_TEST_SUITE_P must name the same fixture, so each rename has to be made in both places. The case-name lambdas and the test bodies stay untouched. Any CI scripts or filters that match the old names still need checking.